The `write` command that creates a sensor profile can produce a file that differs from what it checked. If an option is given twice, the checks look at one value but the profile gets both, run together. If a value is left out, the next option is taken as the value. A DEL character in a value also gets through the control-character check. Each option should be accepted once, should need a real value, and should write exactly the value that passed the checks. Otherwise the sensor may read a profile nobody intended.

Today `Write` walks the arguments once. It treats `--force` as a flag and stores every other option with the following argument in the `given` map, so a repeated option silently keeps only its last value. The validation loop over `ProfileFields()` checks that last value for length and for bytes below 0x20. Writing is separate: it scans `args` again and appends `args[i + 1]` for every position whose text equals the option name. A repeated option is therefore written twice, concatenated, after only one copy was checked. A value that happens to spell an option name is also matched and makes the writer append whatever follows it, which at the end of the list probably reads past `args`. And because anything goes as a value, `--host --port` makes "--port" the host.

I want the value that is checked to be the value that is written. While validating, I keep each accepted value in a `values` map keyed by option name, and the writing loop appends from that map instead of searching `args`. Parsing gets stricter too. A second `--force` or a second occurrence of any option fails, since a profile holds one line per key. An option whose next argument is missing or starts with "--" fails with "needs a value", and the message says a value cannot start with --. That gives up values beginning with "--", which seems a fair price. The control check moves into a small `IsControl` helper that also rejects 0x7f, because DEL can end a line early or be taken for the end of the text, like the other control bytes. The password line is still taken from `*stored` as before.

Tests should pin down several cases. A duplicated option fails. A duplicated `--force` fails. An option followed directly by another option fails. A value containing DEL fails. A normal profile contains each given value exactly once, on its own line.